In the console, the screen monitors keep whatever preview height the operator last set, no matter how much room the window actually has. When a third screen is added, or the window is short, the timeline and the extra lane get squeezed. The column can also end up below its minimum size, with pictures spilling past their captions or their cards. The monitors should shrink to fit the room that is left, keep a 16:9 picture above each caption, and not let the drag handle go past that room. Once the window grows again, the height the operator chose should come back.

Today the screens column sizes its monitors from the state's previewHeight and nothing else. The drag handle calls resizeMonitors, which takes the stored previewHeight as its origin on the first move and then sets previewHeight to origin plus translation. Nothing looks at how tall the widget holding the column really is. So when a third screen adds a lane and a page, or the window is short, the layout asks for more than it has, and the pictures overrun their cards and captions.

My plan is for the column to watch the widget it is placed in. On ParentChange it removes its event filter from the old parent and installs one on the new parentWidget. On Resize or LayoutRequest of that parent it measures the room: the slack is the parent's height minus its layout's minimumSize height, and the room is the currently shown preview height plus that slack, rounded and passed to setPreviewRoom. The pictures of a page sit side by side, so each pixel they give up comes straight back to the layout, and this sum is a fair limit. I skip the measurement while the parent has no layout or is not visible, because its size means nothing yet. I would rather do this than have the column query its window, or hard-code lane heights. It lets whatever else sits in that layout, like the timeline or a small window, take its share without the column knowing what those parts are. Clamping itself, giving shownPreviewHeight as the lesser of the wanted height and the room, probably lives in ConsoleState, and the monitors need to read shownPreviewHeight rather than previewHeight. I still need to check the monitor widgets for that.

The drag origin also has to change. If it stays the stored previewHeight while the shown height is clamped, the first pixel of a drag jumps. So resizeMonitors anchors on shownPreviewHeight. With that, dragging down past the room leaves previewHeight at the shown value instead of raising it above what can be seen. One edge case is feedback: shrinking the pictures triggers another LayoutRequest. The measurement is shown height plus slack, though, and that should stay stable once the layout settles.

For tests, a console-level case sets the window to 1320 by 1150 with previewHeight 230 and checks that the preview is 230 tall. It then shrinks the window to 850 and adds screens until there are three, expecting page text "2 / 2". The shown height must fall below 230 and match the preview widget's height, and the column must be at least its minimumSizeHint height. Every shown card's picture must sit inside the card, above its caption, at about 16:9. A drag of 300 points down must leave previewHeight equal to the shown height. After growing the window back, the shown height must equal that same value, since the drag pinned the chosen height there.